The sociogram window, the printed page and the exported files each put the picture together their own way. Printing rebuilds it from the grid with its own set of extras: groups, status marks, names and the ties of two surveys. So a printout or export can drift from what the window shows, for example in how coloured markers avoid the labels. We want one picture that every output paints identically, with the title and key still optional on the page. We also want a "Lines Round Labels" option that routes lines around labels instead of under them.

Right now the window calls drawChoiceLines or drawChangeLines. Those build their lists from choicePrimitives, changePrimitives and guidePrimitives, and between them those read the grid, the globals and the trap while they emit primitives. Printing goes another way. printedPage takes the grid, the labels and a PrintExtras bundle (title and key options, groups, marks, names, changes) and assembles its own list. SocioPrint then takes all of the same inputs again. That gives two assemblers for one picture. Any rule added to one, such as keeping markers in colour clear of visible label squares, has to be copied by hand into the other.

The cause is that reading and drawing are tangled together. The functions that make primitives also walk the grid, move its current cell, look at Global::CriterionType and Global::CurrentCriterion, and report failures. I want to split these. A single reading step, readPicture, takes a trap and a plain description of the source. That description holds either the grid or the ties, plus the labels, the label size, the area, the style and the moved rings. The step returns the values the picture is built from. Building then becomes values in, primitives out: pictureLines for the window's lines and wholePicture for everything, both in the new picture-building header. SocioPrint shrinks to painting a finished primitive list. It still takes W, H and PictureOptions, so the title and key are still fitted on the printable area. I could keep printedPage and have it call the shared helpers. That would still leave two places deciding what goes into the picture, and drift is the very problem I am trying to remove.

The reading step has to keep today's behaviour where it matters. It still leaves the grid on the last cell visited. It reads the other criterion's stored answers only when the study is Both and the style shows them. Ties are filtered to the criterion in view unless Both is shown. A choice or tie with a subject outside 0 to 40 is reported and left out. When the guide's rings cannot be counted, that is reported too. Validation now probes appendChoice with an empty label size, because the label size belongs to the building step. I need to confirm that the bounds check does not depend on size. Refused ties are now counted while reading instead of inside changedTiePrimitives.

LineStyle gets a routed flag for "Lines &Round Labels". The values also carry it so the builder can send lines around labels. drawChoiceLines and drawChangeLines stay as thin wrappers that report under "DataForm:LineDraw".

Several other things have to change with this. The state object keeps the values it read in LineDraw, and it adds labels, groups and marks when the whole picture is wanted. Tidy turns lines-round on and hands over the shown ties and the room needed by the marks. Every caller of printedPage and of the old SocioPrint signature, including the exporters, probably needs to move to wholePicture plus the new SocioPrint. PrintExtras goes away, so whatever filled it needs a look.

Tests should check the following. Reading a grid with an out-of-range subject reports once and leaves that choice out. Ties of the criterion not in view are dropped unless Both is shown. The other criterion's answers appear only under Both with the style on. The routed flag reaches the values. Most importantly, the list handed to SocioPrint for a given state equals what the window builds from the same values, with or without the title and key.